The main data-entry window opens at the wrong size and off-centre: its outer width and centred placement are worked out before the window frame exists, so the frame is not counted. Closing the application can also leave the data module pointing at name widgets that are already gone. The window should open at its intended outer width, centred, and shut down cleanly.

Today setOuterWidth subtracts frameGeometry().width() minus geometry().width() from the requested width. Before the window is on screen that difference is probably zero, so whatever sets the width and centres the window during FormShow works with a frame it cannot know yet. My plan is to keep the wanted width in a member, defaulting to 791, and store it on every setOuterWidth call. In setVisible(true), after PeopleTabSheetShow and FormShow, I call QMainWindow::setVisible first. Only then is the frame known, so I reapply setOuterWidth with the stored width and move the window to the middle of Screen::metrics(): horizontally by outerWidth(), vertically by the frame height plus 25. Then I return early so the base setVisible is not called twice. Hiding still goes straight to the base call.

For teardown, the data module keeps nameText and focusName, which probably point into this form. I clear both in a new destructor, so a later close in the data module cannot reach freed widgets. Tests should fix the screen size through the override and check the window's placement, then check that building and destroying the fixture does not crash.